Several test slots in the TestArquivosAcesso class use snake_case names (gravar_registro, excluir_e_identificar, dois_computadores, dois_processos, leitores_robustos, config_de_dois_computadores). That breaks the project's camelCase naming style, which probably applies to the other slots too. Test names show up in QtTest output and are what people type to run a single case, so the mixed styles are confusing. Please give these tests camelCase names. Every test must keep its data table and behaviour exactly as they are. The only visible difference should be the names.

The class holds a group of data-driven QtTest slots about file access. Each pair is a function that builds the table through the Colunas helper and QTest::newRow, and a test function that reads the columns through BUSCAR and runs against an Ambiente. The pairs are gravar_registro, excluir_e_identificar, dois_computadores, dois_processos, leitores_robustos and config_de_dois_computadores. All six are in snake_case. The rest of the file probably uses camelCase, though I still need to confirm that against the slots between these ones, which I am not touching. The only need is consistency. There is no behavioural fault.

QtTest pairs a data function with its test by name: the test name plus the suffix _data. So every rename has to be done in pairs. gravar_registro_data becomes gravarRegistro_data and gravar_registro becomes gravarRegistro, and the same pattern covers excluirEIdentificar, doisComputadores, doisProcessos, leitoresRobustos and configDeDoisComputadores. If I renamed only one half of a pair, the test would run without its table and the column fetches inside BUSCAR would fail. That is the main trap here. The _data suffix itself keeps its underscore, because QtTest requires that exact form.

The bodies stay as they are. That includes the column names ("antes", "aluno", "depois", "motivo", "operacao", "papel1" and the others), the row labels such as "senha emoji" and "dois professores cadastram", and the comments above each test. Row labels are free text and do not depend on slot names. The names used in BUSCAR must match column names given to Colunas inside the same pair, and I leave both sides untouched so they keep matching. I considered also rewriting the Portuguese row labels or column names for style. That would go beyond the request and would change what the test output prints for each row, so I leave them.

For the new names I join the words and capitalise each word after the first, prepositions and the conjunction included. So excluir_e_identificar becomes excluirEIdentificar and config_de_dois_computadores becomes configDeDoisComputadores. The capital E looks a little odd, but I prefer that mechanical rule to choosing each name by hand, because anyone can recreate the name from the old one.

Other places may refer to these slots by name as text. Examples would be a CI script or CTest entry that runs one function, a documented command line, or a list of tests that are skipped or expected to fail, since QEXPECT_FAIL and QSKIP can depend on names. I need to search the project for each old name before I finish. The dois_processos test runs two processes. It is worth checking how the child processes get their role, in case any of them is started with a slot name instead of through the papel1 and papel2 values. If a stale filter remained somewhere, the harness would report an unknown function and that run would stop executing the test without anyone noticing.

To verify, I run the test binary and check that the function list shows each new camelCase name exactly once and no old name. Each test should still run all of its data rows with the same outcomes as before. I also run one of the renamed functions with a single row selected by its label, for example doisComputadores:"excluir: o aluno avancou". That confirms the name-plus-row filter still works, and it is the form people will type.